Callers have no direct way to ask whether a given player id appears anywhere in a team's formation depth charts. Today they must fetch every formation's row and scan it themselves, which is clumsy and slow on hot paths that run this check often. I want one query, given a team and a player id, that answers quickly and returns false for an out-of-range team or an id that is not positive.

Right now this file can validate an entry, read one formation's row with Get_Formation_Depth_Chart_Row, and write one back. All of them go through Entry_Bytes into the team record, starting at FORMATION_DEPTH_CHART_OFFSET. The existing static_assert says the NUMBER_OF_FORMATIONS * PLAYERS_ON_FIELD int32 entries fit inside TEAM_RECORD. That suggests the rows sit back to back. I still need to confirm in Entry_Bytes that formation rows really are contiguous from Entry_Bytes(team, 0, 0). If they are, I can scan them as a single run instead of calling the row getter once per formation, which would copy each row first. I'll read each entry with memcpy, since the bytes may not be aligned. I'll also count the matches rather than return on the first hit, so the loop has no early exit and the compiler can probably vectorise it.

An invalid team returns false. So does a player_id of zero or below, because empty entries hold 0 and must never count as a match. I'm also adding a static_assert that the depth charts start at or after the end of Players, using offsetof, which needs cstddef. That ensures writing a row can never overwrite player records. Code elsewhere keeps PLAYER_RECORD pointers and re-checks ids through them, so this matters.

Tests should check an id found only in the last formation's last slot, an id that is absent, an id of 0, a negative id, and an out-of-range team.